The build command only accepts choose.csv, Fill.csv and tzhishidian.csv, and it expects them as UTF-8 with commas. Teachers usually keep the question bank in Excel. What they save from it is often GB18030 CSV, "Unicode text" (UTF-16, separated by tabs), or simply the .xlsx workbook. These files either fail to load or fail with confusing errors. Build should also accept an .xlsx workbook, or .xlsx or differently encoded CSV files in the folder. Export should be able to produce a workbook. The command help has to describe all of this accurately.

The help table in toolCommands is the text users read for build and export. Right now build says it reads the three .csv files from SRC. Export offers only --excel, which adds a UTF-8 byte order mark. The reading side is being widened. readCsvTable now decodes UTF-8, GB18030 or UTF-16 through the text decoding helper and can report in notices when a file was not UTF-8. A UTF-16 file is read with tabs as the separator, unless its first line has commas and no tab. parseCsvTable takes a separator and adds a hint when a rejected file's first line looks tab- or semicolon-separated. Workbook input and an --xlsx export are meant to come along with this. If the help does not change, it will describe a narrower tool than the one that exists.

For build, the usage line stays "SRC OUT [账户选项]". SRC can now be either a workbook with sheets choose, Fill and tzhishidian, or a folder holding those three tables as .csv or .xlsx. The description should list the accepted encodings, keep the OUT/Bs.mdb and OUT/Mq4100.mdw outputs, and keep the exit status of 1 on errors. For export, the usage becomes "[--xlsx | --excel]" so it is clear the two are alternatives. The text should say --xlsx writes OUT/bank.xlsx with the code columns formatted as text, which is probably what stops Excel from dropping leading zeros in codes like 01001. It should also say --excel still applies only to the CSV files.

The wording has to match what runBuildCommand and runExportCommand actually accept. That means checking the sheet names, the bank.xlsx file name, and whether --xlsx and --excel really reject being used together. Tests that compare help output, if there are any, need their expected text updated too.